The fake UDP server used in tests can only be made to fail its next start once. Tests that need the listener to refuse to start several times in a row, for example to exercise retry behaviour, cannot set that up. The fake should accept how many consecutive starts to fail.

Today TFakeUDPServer keeps a single boolean, FFailStart. FailNextStart sets it, and SetActive clears it on the next start attempt, throwing EUDPServerError("cannot listen (made to fail)") without changing anything. That covers one failed start only. A test of code that retries starting the listener cannot keep it failing across repeated attempts, because the test has no hook between those attempts to re-arm the flag.

I'll replace the boolean with an int countdown, FFailStarts. FailNextStart takes a count that defaults to 1, so existing callers keep their one-shot meaning. SetActive checks for a positive count, decrements it and throws. The stop branch returns before this check, so stops still don't consume a failure. Passing 0 fails nothing. I considered a separate "always fail" flag, but a count is simpler and lets a test see success after N failures. FailNextSend and FailNextBroadcast stay boolean for now. A test should pin down exactly N throws followed by a successful start.